The test helpers offer two ways to run an external tool: one returns nothing and one keeps its output private. Tests that need a tool's output, such as the window-geometry check, end up starting QProcess by hand. I want one shared helper that runs a tool and gives back its output, so the tests stop duplicating that process code.

The launch test now has two ways of running xdotool. For the geometry poll it builds its own QProcess, starts `xdotool getwindowgeometry`, waits up to 5000 ms and reads stdout untrimmed. For activating the window and sending alt+F4 it calls the public runTool, which only forwards to a toolOutput function hidden in an anonymous namespace of the helper source. The cause is that the helper that returns output is not exported, so any test that needs output copies the QProcess code. I will take toolOutput out of the anonymous namespace and declare it in the header with a comment: it runs the program for at most 5 s and returns stdout, trimmed. runTool goes away, because a caller that wants no output can ignore the return value. Keeping a void wrapper next to it would only add a second name for the same thing.

One difference matters. The output is now trimmed, but the geometry check uses contains("Geometry: 1180x760"), and trimming the outer whitespace does not change that match. Every runTool caller needs to switch to toolOutput. The launch test is probably the only caller, but it is worth a search. The tests themselves verify the change: the window must still report 1180x760, and the app must still be running after alt+F4. The same cleanup applies to the version1Clips table SQL, which moves into the shared test header so the live-query test can use it instead of an inline version that lacks the CHECK constraints.